The INI settings file tests are meant to check the file layer alone, yet they build a whole shell session with scripted dialogs just to check how the rate settings are saved and loaded. That ties a file-format test to the shell. They also keep their own copies of small byte read/write helpers, and the ledger file tests carry identical copies. I want the INI tests to depend only on the file and settings code, with the byte helpers defined once in the shared test support. The session's rate-setting mapping should still be tested, but with the session code rather than here.

Right now the INI test file defines `writeBytes` and `readBytes` in its anonymous namespace. The ledger file test has identical copies. `writeBytes` uses QVERIFY and QCOMPARE inside a void helper, so a failure only returns from the helper, not from the test. `readBytes` returns "<unreadable>" when the file can't be opened. TestIniFile also has two slots, `sessionStoresYearlyRateUnderAyfaiz` and `sessionReadsRatesAsStored`. These construct a `Session` with `ScriptedDialogs` and `Regional::turkish()`, point it at `iniPath()`, and call `saveRateSettings` or `loadRateSettings`. Those two checks are what pull in `core/scripteddialogs.h` and `shell/session.h`.

The cause is that the two slots test the session's mapping from parameters to keys, not the INI format. They check that the yearly rate lands under `ayfaiz` and the monthly rate under `yilfaiz`, and that the weekend flags become `borcCheck` and `alacakCheck`. The ledger tests are moving from `Session` to `Document` in the same spirit, so the file tests shouldn't reach into the shell at all. I'll drop both slots and their declarations from TestIniFile. Where that coverage lands still needs a look. It probably belongs with whatever tests the session, and I don't want the odd `ayfaiz`/`yilfaiz` swap or the read-as-stored behaviour to lose its test. The comment in the second slot stresses that 30 and 2 are not recomputed from each other at load, and a test elsewhere should keep pinning that.

For the helpers, I could leave local copies in each test file, but they are already duplicated, so I'll move them into one shared test header under `common/` in the `kervio::test` namespace. That means adding `using namespace kervio::test;` here. The include of `filesizelimit.h` also becomes `common/filesizelimit.h` to match the shared location. The shared versions must keep the same semantics: the "<unreadable>" sentinel, and verify-style failure inside `writeBytes`. `writeFailure` still compares `readBytes(path)` against the old bytes or checks that the file doesn't exist, so the sentinel matters. The `crlf` helper is specific to this file and stays local.

Everything else in the INI tests stays as it is, including `writeFailure_data` and `iniPath()`. What the test should confirm afterwards is that the remaining INI slots build and pass without any shell or dialog headers. The ledger file test must use the same shared helpers, with no local copies left to drift.